The test that checks stretching while decoding against turning first only compares the decoder with itself for TIFF. It builds oriented TIFFs through a hand-written table from EXIF orientation numbers to Qt transformations. It never checks that the full, unstretched TIFF decode is actually turned the right way. If both decode paths turn a TIFF wrongly in the same way, the test still passes. I want the test to cover all eight transformations a TIFF can record. It should confirm that the upright image matches what Qt's own reader produces with auto-transform on, and keep the existing stretch comparison for JPEG and TIFF.

Today the test loops over the extensions ".jpg" and ".tif" and over orientations 1 to 8. For TIFF it goes through OrientedTiff, which maps each EXIF number to a QImageIOHandler transformation through an eight-entry table and hands it to QImageWriter. It then decodes the whole image, asserts the size is 600x400 or 400x600 depending on Transposed(orientation), and for each target size compares a fused stretched decode against StretchCopy applied to that full decode. For TIFF, the only ground truth is the decoder itself.

That is the gap. The table is my own guess at how Qt's transformation values relate to EXIF numbers, and the TIFF writer then turns the transformation into its own orientation tag. If the table or the decoder's reading of the tag is off, for example by swapping the two transposing cases that also mirror or flip, nothing notices. The full decode and the fused decode agree with each other, and the size check only looks at whether width and height swap. The only independent reference I have is Qt's reader with setAutoTransform(true), so the test should compare against that.

Given that reference, the EXIF table is no longer needed for TIFF. I can pass the raw transformation value 0..7 straight to setTransformation by casting it to QImageIOHandler::Transformations. In that value, mirror is bit 1, flip is bit 2 and the 90-degree turn is bit 4. The transposed flag for TIFF is then just (t & 4) != 0. This covers every transformation Qt can write, without my own mapping sitting in between. JPEG keeps OrientedJpeg and Transposed(orientation), since that path is driven by EXIF numbers.

The two kinds no longer share a loop variable with the same meaning, so I'll collect a small list of cases first. Each case holds the encoded bytes, the extension and whether it is transposed, and the body runs over that list. The SCOPED_TRACE then reports the extension and the case's index, because "orientation 5" would mislead for a TIFF built from transformation 5. For TIFF cases only, after the size assertion, I read the same bytes back through QImageReader with "tiff" format and auto-transform, and expect the full decode to equal that image converted to Format_RGB32. The conversion is there because Qt's reader may hand back another format, and the decoder's output is probably RGB32. QBuffer wants a non-const QByteArray pointer even for read-only use, so a const_cast on the case's bytes is acceptable because the buffer is opened ReadOnly. The stretch loop over the five targets stays as it is, using the case's bytes and extension.

If this new check fails for some transformations, the decoder's TIFF orientation handling itself probably needs fixing. That part still needs a look once the test runs. I shouldn't change expectations to fit whatever it does now. The ASSERT_EQ on size should stay before the comparison with Qt's reader, so a wrong shape gives a clear message instead of a pixel mismatch.

In the end the test should pin down three things. For all eight TIFF transformations, the upright size swaps exactly when the 90-degree bit is set. The full TIFF decode matches Qt's auto-transformed reader pixel for pixel. And for both JPEG and TIFF, stretching during decode gives the same pixels as turning first and then stretching, including degenerate targets like 399x1 and 1x400.